On Windows the setup program has no native windows: it falls back to the Qt front end when a display is available, or to the console front end otherwise. Windows users should get proper native setup windows. Scripted runs, where standard input is a pipe or a file, must still get the console front end so automated installs and tests keep working.

Right now main picks a front end, then builds the application object with it. If CORVINA_WITH_QT is defined and qt::DisplayAvailable() reports a display, it runs the Qt front end. Otherwise it runs the console front end. Nothing in that order knows about Windows. A Windows build can now include a native Win32 front end, guarded by CORVINA_WITH_WIN32, so main needs a branch for it. I put that branch before the Qt check so the native windows take priority when both front ends are built in.

The condition is StandardInputIsInteractive(), which main probably already uses somewhere. It has to be false when standard input is a pipe or a file, so that scripted runs drop through to the Qt or console path exactly as today. I should confirm what it reports on Windows for a redirected handle and for a GUI-subsystem process with no console, since that decides whether a double-clicked installer actually gets windows. The Win32 path reuses RunWith, so the start-up and exit status handling stay shared, including status 2 for ending without installing. The header comment needs updating to describe the Windows rule. The build files must define CORVINA_WITH_WIN32 and compile the Win32 front end; that still needs a check. A test should pin down that piped input still selects the console front end when the Win32 front end is built in.